When a user renames a page in the tree, or a page is published, the page's row in tbTree should record the time of that update or publication. The reader has nothing today that writes this stamp. The stamp must be written in the date syntax of whichever database provider is open, Jet or another SQL engine.

The start-up module handles A_Start and A_Exit but has no way to write a time into a tree row. The navigator is gaining in-place renaming, and its rename handler expects a stamp callback with the signature (sNoP, sNoC, bOk, bPub). That callback needs a real implementation on the app side. The stamp must set dyUdt, or dyPub when bPub is true. The trouble is the date literal. Jet wants #MM/dd/yy HH:mm:ss#, while other providers need convert(datetime,'yyyy/MM/dd HH:mm:ss'). The choice depends on the open server, so I read it from svr.bJet().

I'll put the literal formatting into its own function, dateLiteral, so a test can check both forms without a database. I'll use HH, not hh, so hours run 00 to 23 and afternoon times come out correctly. The SQL text comes from docdb::sql::kStamp, filled through zSvr::T_CnvSq with the column name, the literal, and the two keys. The "now" value is a parameter that defaults to the current time, so tests can pin it. Tests should cover both literal forms at a time past noon, and a test should confirm that bPub picks the right column. I still need to check that kStamp's placeholders come in the order I pass the values.